Calibration tables sent to the device leave no record today. After a SEND or an interactive edit, there is no way to see what the table held before and what it holds afterwards. Every table sent should be recorded, as found and as left, so that past calibrations can be reviewed later.

calib_send_to_device has two paths. Without confirm, it writes the words with modbus_cmd_write. On failure it prints "Fail sending calibration!" and returns CMD_FAILED, and otherwise it returns CMD_OK. With confirm, it runs through to the end, resets calib_session.iPoint and returns status. Neither path keeps any trace of the table. The unconfirmed path is the one the interactive editor uses, and a single edit can send many times. So on that path I only note each send with calib_history_note_interactive_send, and the editor closes the record with calib_history_end_interactive once the edit loop ends. The confirmed SEND path writes a full record through calib_history_record_send. The as-found side comes from the table loaded at session start: it is noted at the end of calib_load_from_device and forgotten first in calib_start_session.

I note a failed send as well, passing link_last_write_outcome(), so the record says whether the write took. The usage text and the help text list calibrations.jsonl and a new CALHISTORY command, so those tests change too. A test of the history itself should check that a SEND writes one record with both tables, and that an interactive edit that sent several times writes only one record.